The fuzz harness writes its settings and observation paths as bare POSIX strings such as "/s/tool.ini" and "/observe/lines.ini". The frame form tests do the same with "/opt/apps/korvel". When the host spells paths another way, these no longer match what the component asks the in-memory host for. The harness should name its paths the way the host under test expects, so lookups keep working on every platform.

Right now the harness defines SettingsDir and SettingsPath as literal "/s" and "/s/tool.ini". LinesOf points the parameter at "/observe", saves it, and then looks up "/observe/lines.ini" in MemoryHost::Files by that exact literal. The component builds its own path from Dir plus FileName. If a host spells that path differently, for example with a drive or backslash separators, the find misses. It->second is then dereferenced on end(), which is undefined behaviour rather than a clean Fail. The frame form tests hit the same mismatch with their executable and ini paths, so I'm routing every such literal through the shared HostPath helper. Patching each comparison separately would scatter the conversion.

SettingsName and "lines.ini" stay bare because they are file names, not paths. MemoryHost now records every path it is asked about in Asked, so a test can check that the component queries the exact host-formed path. A fuzz run should still find the saved observation file and round-trip its lines. I probably should also guard against a missing entry in LinesOf instead of trusting the iterator.